Edits made in the property grid (synch byte, inter-instruction delay and the other program properties) change the program at once, yet undo and redo do not cover them. Program lines can be undone, but a property change cannot. The program file holds the properties as well as the lines, so property edits should be undo steps in the same history as line edits, each named after the property it changed.

Today PropertyGridModel::SetCellText checks whether the row maps to a property field and whether the new text differs from the stored value. If so, it calls m_properties.SetValue directly. Nothing records the change, so it falls outside the listing's undo/redo history. The listing now owns that history, so the grid needs a reference to it. I am adding a ProgramListing& to the constructor (called history) and storing it next to the store and the session. Every place that builds a PropertyGridModel needs a look so it passes the listing.

For a changed property I build the full ProgramProperties from the store's current values, set the one member through MemberOf(field), and pass the store, the new properties and a name like "Change " plus the row's name to m_history.ChangeProperties. I assume m_names[row - 1] is the label for that row, since rows are numbered from 1. Sending whole snapshots rather than single fields lets the history restore either state in one step. I keep the equality check so an unchanged value creates no step. The CommPortStatus and CenterOnExecution rows still go to the session and stay out of the history. The pending-row handling and the cellsChanged emit for a pending edit behave as before; I am only adding braces. A test should check three things: an edited property undoes back to the old value under the expected step name, an identical value adds no step, and a comm-port edit adds no step.